RedirectReferences carries two identical loops that walk a person's Children and Siblings lists and point matching entries at a replacement, optionally clearing their name texts. Keeping the same logic in two places invites drift, so it should be written once without changing behaviour. This is part of a wider tidy-up of duplicated list-walking code.

Today RedirectReferences handles Father and Mother inline. It then walks other->Children and then other->Siblings with two copies of the same loop. Each copy skips entries whose Person is not the given person, sets Person to replacement, and resets NameText when clearNames is true. The Partners loop differs on purpose: it compares Partner rather than Person, and it keeps the entry with its partnership key while dropping only its texts. So it stays as it is. Only the two relative-entry loops are true duplicates.

I'll move that loop into a small helper in the anonymous namespace. It takes the head of a TRelativeEntry list plus the same person, replacement and clearNames arguments, and both lists call it. An empty list is just a null head and yields no iterations, as before. The order of updates and the clearNames handling stay exactly as they are, so behaviour should not change. A test should pin this down: after redirecting or removing a person, the child and sibling entries of others point to the replacement. Their name texts should be cleared only when asked, and the chain-consistency check should still hold.